After a trip stops the station and it begins counting down to a restart, the simulated panel does not show its restart screen. The simulator should put the panel on that screen during the countdown and clear it when a stop command cancels the restart.

Today, once the station stops after a trip, the simulator sets parameter 666 to 5.0 and loads the countdown in 531 with 30.0, which then ticks down. A stop command written through WriteParams to 592 returns both 666 and 531 to zero, and the countdown no longer runs. Parameter 633, which probably selects the panel's screen, never changes through any of this. So anything that reads the panel never sees the restart screen, even while the restart is pending.

I plan to set 633 to 2.0 in the same place the waiting state and countdown are set, and to put it back to 0.0 wherever 666 and 531 are cleared on cancel. That way the three values cannot get out of step. The test should check that 633 is 2.0 while the station waits and 0.0 after the stop command. Other paths that clear the waiting state, such as the countdown running out, probably need the same reset and still need a look.